When BuildClassIndexes builds the index for each output value class, it copies every member's dash count into a second vector that runs parallel to the slot list. The copy is redundant, because the counts already sit in the pass's records. The wanted outcome is that the class indexes get each dash count straight from the records, with no parallel vector to keep in step, and the index built per class stays the same as today.

Right now BuildClassIndexes loops over '1', '0' and '-'. For each value it fills both slots and dashes from the output list, reading p.memory.records[Idx(slot)].dash for each term, and hands both vectors to CandidateSearch::AddClass. AddClass then indexes dashes[i] next to ids[i] when it inserts into rows_. That parallel vector is extra filling and clearing on every class, and it is a pairing that has to stay in step by position.

I'll change AddClass to take a dashOf callable as a template parameter, so the lookup can be inlined and no std::function is involved. BuildClassIndexes will pass a lambda that reads the record's dash for a slot. Each slot is still pushed once, so the members and counts that reach rows_ do not change. One thing to confirm is whether the classIndex_ path in AddClass, past the row-based branch, also used dashes; it probably needs dashOf(id) there as well. A test should check that the candidates found per class match what they were before, both when a class is small enough for rows and when it is not.